The message and About dialogs are laid out for 13-pixel text lines. With a face whose lines are taller, a one-line message no longer sits level with the icon's middle but jumps up to the top, as if it were two lines. The About dialog's text rows keep their fixed spacing, so taller lines crowd into and overlap each other. Both dialogs should follow the real line height: keep the designed layout at 13 pixels or less, and spread out for taller lines. Tests should pin this down.

MessageDialogLayout decides whether the label is a single line with `labelHeight < 15`. That test only works because a -11 line is 13 pixels high. With 15-pixel lines, one line is exactly 15 high, so it falls through to kImageTop, the place used for several lines. The threshold should come from the font. MeasureMessageDialog already has the canvas, so it can select the label's font and measure the height of a space. The single-line test then becomes `labelHeight < lineHeight + 2`. I will default lineHeight to 13 so existing callers and tests keep their results. The new test uses a test canvas whose lines are 2 pixels taller. A bold one-liner should land at 21, and the client height should be held at 98, the floor that keeps room for the icon. Two lines should sit at 16 and take 42 + 16 + 30 + 16.

In the About dialog each label's top is fixed. I will instead give each label a text row and compute its top from a pitch. Rows start at 100. Rows 14 to 22, the option list, get 6 more, and rows 24 on, the updates block, get 4 more. The pitch never goes below 13, so smaller faces keep the design exactly.

The test lists the designed top for seventeen rows at pitch 13. It checks that pitch 11 gives the same tops. For pitches 14, 15 and 18 it checks that every used row sits at least one pitch below the previous used row, skipping 23, which nothing uses. I also want the reader list rows to grow with taller faces, and I am testing them the same way.